The comments in the serial layer's status-code header describe codes by bare numbers: success is "0", and kTxBusy is "treated as -9". A reader has to map those numbers back to names themselves. The comments should refer to the named constants instead, so they stay clear and correct.

The header defines the serial layer's result codes as inline constexpr ints in brelin::serial, starting with kOk = 0 and kPlatformFailure = -1. Two of its comments still talk in raw numbers. The opening comment says 0 (or a byte, or a count) means success. The comment on kTxBusy says it is treated as -9, which is presumably kTxQueueFull. Elsewhere the tests and the VirtualClock example are moving to the names as well, for example returning kNoDevice or kOk instead of -1 or 0, and using kNoTimeLimit and kCrLf. This header should follow the same convention.

The change is to the comments only. The numeric values stay the same. I will write kOk for success and say kTxBusy behaves "as kTxQueueFull". I still need to check that -9 really is kTxQueueFull before I name it. No test depends on comment wording, so no new test is needed here. The new test where WriteChar returns kTxQueueFull covers the behaviour that the kTxBusy comment refers to.